The main window gives too little feedback and lacks shortcuts people expect. There is no way to see where the pointer sits over the image, or to view and type the text area's numbers directly. Nothing marks unsaved changes on the main window or the character table. Recently used projects cannot be reopened without going through Open. The main window should gain a status line with pointer and text-area readouts, a "Text Area..." item under Edit, and an asterisk on captions with unsaved work. It also needs an "Open Recent" list under Project that drops files which no longer exist.

The main form tests currently read captions straight from windowTitle(), list the Project and Edit menus as flat lists of action|text|shortcut, and have no coverage for a status line, modified marks or recent projects. Once the form marks unsaved work through the window-modified mechanism, the raw title probably carries a "[*]" placeholder. The tests should instead compare what the user actually sees. So I switch the start-up checks to letterloom::ui::shownCaption. That way "Image", "Letterloom v1.0" and "Text Input Window" still match whatever the captions turn into.

For the menus, Project gains a submenu between Open... and Save. The loop in menus() needs a branch for actions that carry a menu. Such a row is written as name|text|> and asserted disabled, because init() now clears RecentProjects first. Clearing there matters more widely. The recent list is probably persisted, so without it one test's entries would leak into the next and the disabled check would break. Edit gains mmTextArea right after Show Image. In itemsReachTheirCommands I queue a cancelled area answer on the fake prompter so the dialog never blocks. The expected log line is "textArea: 0 0 0 0 of 8 x 8", the empty area against the 8 by 8 picture the test loads.

The status line test loads a 40×30 BMP and moves the mouse over the image view's PaintBox, then forces a refresh through StatusTimerTimer instead of waiting on a real timer. The edge cases I want are these:
- 30,20 shows "Pointer: x 30, y 20".
- 39,29 still shows, since it is the last pixel.
- 40,5 is past the width and shows nothing.
- A Leave event clears the label.
- No picture shows nothing.
- No movement at all shows nothing.

The area label reads the settings verbatim. A negative x and a width of 500 must come out as "Text area: x -3, y 4, width 500, height 60", unclamped. I also pin the geometry: the bar is visible, its top is at or below ToolBar1's bottom, and its bottom is inside the main window. The strip is meant to hold it without growing.

For modified marks, text, picture and area changes mark the main caption, while fontModified marks only "Character Table". With a project path the star follows the path. A path containing a literal "[*]" must show as typed, so setCaption has to escape or avoid the placeholder. Clearing all flags and ticking again must drop both stars.

Open Recent gets an end-to-end test. I write a real project file whose name contains "&", plus a path that never exists, and add both to the shell's recent list. Emitting aboutToShow on the Project menu should rebuild mmOpenRecent. The newest entry comes first as "&1 " with the ampersand doubled, then "&2 " for the missing one. Triggering the first with unsaved text asks the leave question, and on No it loads the project and text. Triggering the missing one logs exactly one notice naming the path. After refilling, only the kept path remains, both in the menu and in recent.paths(). The wording and the no-question behaviour for gone files probably live in the commands layer, which its own tests cover. Here I only check that the menu reaches them.